When a reader holds notifications with SuspendNotify while a handler notification is under way, the hold is lost as soon as that notification finishes. Handlers then take data the reader meant to read itself. There is a second problem: bytes that arrive while notifications are held, or whose window message timed out, are announced only when more data arrives. Each reader should keep its own hold, and waiting bytes should be announced promptly.

Right now one flag, notifying, does two jobs in TPortRecord. It marks a handler walk under way, and SuspendNotify also writes to it to hold notifications. The walk clears notifying when it ends, so a suspension asked for during the walk goes with it. I'm adding a separate suspended field. Putting a counter on notifying wouldn't help, because the walk and the reader are different owners. Notifying() and the dispatch idle check both need to honour suspended. NotifyHandlers must also re-check it under the lock before it starts a data-available walk.

Then there are the waiting bytes. rxNotifiedTotal records what was already announced, so nothing triggers again until rxTotal grows. I'm giving it a sentinel, kAnnounceAgain, set to all ones so it can never equal a real total. It gets set when a walk is skipped because of a suspension, and when a window misses its message while bytes are still held. For this to work, Deliver has to report a timeout, and the dispatch loop has to call CheckAvailTrigger. The tests should cover three things: a suspension made mid-walk outlasts the walk; after resume, held bytes get announced; and bytes are announced again after a window misses its message.